The settings screen has three stored switches, but their tests are uneven. "Nach dem Speichern zum nächsten Zähler" is checked for tap, keyboard and screen-reader actions. "Verbrauch prüfen" is checked only for tap and keyboard, and it is left out of the per-device list of controls checked on phone and desktop. The take-over message switch has no test that it turns and keeps its setting. Every stored switch should be proven to turn by tap, keyboard and screen reader and to save its choice. That way a regression on any one of them is caught, not only on the one that happened to get a test.

Right now the settings tests treat each switch as its own case. theNextMeterSwitchTurns opens settings on a desktop fixture and confirms autoNextMeterSwitch starts off. It then clicks it, tabs to it and presses Space, and drives both the toggle and press accessibility actions. After each step it checks the "autoNextMeter" preference through SharedPref. theConsumptionCheckSwitchKeepsItsSetting is a shorter copy for consumptionCheckSwitch: it starts on, then does a click and a Space press, with no screen-reader part. takeOverMessageSwitch, backed by "zwDialog", has neither. The gaps come from copying, not from any real difference between the switches.

Rather than add a third near-identical function, I will make one data-driven test, aSwitchTurnsAndKeepsItsSetting. Its data table has one row per stored switch, and each row gives the object name, the preference key and whether the switch starts on. The last value matters because "Verbrauch prüfen" defaults to true and the other two to false. Each expectation for the tap and the keyboard is then written relative to onAtFirst. The click must flip the switch to the opposite of onAtFirst and store that value. The keyboard press must bring it back. Each accessibility action must flip whatever state the switch is in at that moment. The old consumption-only test then becomes redundant, and I delete it.

There is also a per-form-factor data table that runs each control on phone and on desktop. It lists themeSwitch, takeOverMessageSwitch and autoNextMeterSwitch but not consumptionCheckSwitch. I add it so the reading-screen switch gets the same phone and desktop coverage as its neighbours. The line gets long, so I wrap the initializer list.

The UI helpers take const char* object names, and QFETCH hands me a QString. I convert once into a named QByteArray and pass constData() everywhere. That keeps the bytes alive for the whole test instead of relying on a temporary from toUtf8(). The key goes to getBoolValueSF as a QString, which should suit the preference API, though I will check it compiles cleanly. Each row builds a fresh StartScreenFixture. The first comparison against onAtFirst depends on preferences being reset between rows, so a leftover value would show up there at once rather than hide.

The old next-meter test compared the accessible name against the full German label. Keeping that would mean a fourth column with each switch's exact text. I leave it out of the shared test so it stays about turning and storing. I still need to check whether accessible names are pinned somewhere else, and if not, add a separate check for them. The screenshot name becomes "settings-" followed by the control's object name, so each row writes its own image rather than overwriting one. The concatenation produces a QString, so screenshot() must accept one, which I will confirm. The old "settings-next-meter" file name goes away, and anything that expects it would need updating.

For each of the three switches, the test must pin down the starting state, the flipped state and stored value after a tap, the restored state and value after Space, and a flip plus a matching stored value for both the toggle and the press action. The QTRY_COMPARE stays on the accessibility step because those actions may apply asynchronously. theKeyboardTurnsTheSwitches stays as it is.